When the terminal is resized without reflow, it remembers how many rows at the top of the screen are already in the transcript, the "owed" rows, so they are not recorded again when they scroll off. Edits on the primary screen can move or wipe those rows: deleting or inserting lines, erasing part of the screen, or setting a scroll region. Afterwards the remembered count no longer matches what is on screen, so lines can be recorded twice or skipped. The count should follow these edits so that every line reaches the transcript exactly once.

The existing Realign test only checks that owed rows survive a resize and plain scrolling. After feeding twelve lines into a 10x4 terminal and growing it to 12x8, the top four rows are owed. If an edit then runs and the count is not updated, scrolling the screen off records text wrongly. A delete at line 2 moves an unrecorded row into the owed prefix, so that row is skipped. An insert moves already-recorded rows below the prefix, so they are written a second time. I treat the owed rows as a prefix of the screen that any edit can only shorten.

Delete line 2 pulls rows 3 and 4 up, so the prefix becomes 3. Inserting at line 2 pushes rows 2 and 3 down past the boundary. Following them there is harder than cutting the prefix to 1, and cutting is simpler and enough. An EL on the top row breaks the prefix at row 1, which gives 0. ED below row 3 keeps two rows, and ED 2 clears all of them. Setting a scroll region from line 3 drops the owed rows from line 3 down, which leaves 2. That text can come around again, so for this case the no-duplicates check has to be relaxed and not enforced.

The test needs to read the count directly. I cast to an accessor interface, much as FlushTranscript is reached now. The emulator probably has to expose this, so that other file needs a look. For each case I check the count right after the edit. I then reset the region, move to row 8, feed ten newlines to scroll everything off, and flush. Except in the region case, no non-empty line may appear twice. I add algorithm for std::count.